Writing a points file with a very large number of points currently builds the whole file in memory before saving it, so memory use grows with the number of points. The writer should produce the same bytes while holding only a bounded amount at a time. Saving must still be all-or-nothing: if a point is refused partway through, such as one without a name, the error still gives its line number, the existing file stays byte-for-byte as it was, and no stray temporary file is left in its folder.

Today the writer sizes `m_bytes` to the number of points times the line width plus two, formats every line into it, and `grava()` hands the whole buffer to `GravaArquivoSeguro` at the end. That is simple and atomic, but the buffer is as large as the file. I am changing it to reuse one block of `LinhasPorBloco` (4096) lines. When the block is full, `linha()` flushes it before writing the next line, and `grava()` flushes the rest and then concludes the output. The destination writer is opened lazily on the first flush. That way a point refused inside the first block never touches the disk, and a later failure goes through the same file writer's abandon path. I still need to check that its abandon path keeps the old file and deletes its temporary file.

I do not want a plain `QFile` opened on the target, because it would truncate the old file. Writing lines one at a time is also ruled out, because it gives up the contiguous formatting the class relies on. For short lists the block is capped at the point count, so small files allocate only what they need.

The test writes 10000 points and reads them back. It compares points at 0, 4095, 4096, 8191, 8192 and 9999, on both sides of each block boundary. It checks the size as 494 bytes per point. Then it clears the name of point 9000, which falls in the third block after two flushes. It expects an `ErroArquivo` at line 9001, the previous bytes unchanged, and `rel.xyz` as the only file in the directory.